The recent-file list header has declarations that run past the project's line-length limit, and the sources around it use inconsistent brace and include placement. The code should be reformatted to the shared style so diffs stay readable and automated formatting checks pass, with no change in behaviour.

In this header, two declarations are longer than the column limit the rest of the code keeps to: MenuEntries in CRecentFileList, and the static AbbreviateName. The related sources put opening braces of functions on their own line. The tests include the header under test after other framework headers. My guess is that an automated formatter, probably clang-format with a roughly 100-column limit and attached braces, is being applied across the tree. This header is one of the files it touches.

The only edit here is to wrap each long parameter list after a comma and align the continuation under the first parameter. Signatures, const qualifiers, comments and the private EntryName stay exactly as they are, so callers and the ABI do not change. I am not restructuring or renaming anything, because that would hide real changes inside a formatting pass. No new test is needed. Existing tests, such as the recent-file list ordering and menu tests, should build and pass unchanged.